During a race, the move cross is chosen only with the mouse: one click selects a cross, a second click confirms it. Players who want to use the keyboard cannot pick a move at all. The numeric keypad should work as a direction pad over the nine crosses. 5 is the centre (inertial) cross, 8 is the one that looks "up" from the camera, 6 the one to the right, and so on around. The camera can be turned, so each key must follow how the crosses actually appear on screen, not fixed grid positions.

Right now the cross markers module only knows how to show the nine markers, hide them, and colour one as selected through SelectMarker. Nothing maps a keypad digit to a marker. The digit-to-cross mapping cannot be a fixed table: markers sit on circuit cells (cellX, cellY scaled by game.circuit.cellSize), and the camera may have any yaw. So I need the screen layout. I project each marker through ScreenPosition, which I take from the race frame header, and take the angle from the centre marker 5 to each of the other eight. I flip Y because screen Y grows downward and I want angles counter-clockwise from the right, matching the order 6, 9, 8, 7, 4, 1, 2, 3 of the keys around 5.

I could give each digit the marker whose angle is closest to that key's ideal angle, but that can map two keys to the same cross under a skewed perspective. Instead I sort the eight surrounding markers by angle. That keeps their order on screen. Then I try all eight rotations of the key ring against them and keep the one with the least total angular distance. The result is always a one-to-one mapping that respects the visual order. AngleApart has to wrap the difference so that near -π and near π count as close. Digits outside 1–9 return 0, and 5 always returns 5.

The callers, MarkerOfKey and MarkerChosenByKeys, handle the rest: they check that the returned marker is visible, treat the same key twice or Return as confirmation, and report the choice on the status line. Tests should pin the mapping for a camera looking straight down at several yaws, including 45°. They should also check that every digit 1–9 other than 5 maps to a distinct marker, and that out-of-range digits give 0.